A printed grid should use one screen-to-printer scale for the whole job. Today the scale is read again from the device's resolutions each time it is needed, so the page breaks worked out while preparing the job and the cells drawn on each page can end up at different sizes. Column and row bands should match what actually gets printed on every page.

Right now PrintScale() reads the device's resolutions every time it is called. Scaled() calls it for each conversion, and OnPrintPage() calls it again on every page to pass into SetPrintScale() on each cell type. OnPreparePrinting() sizes the margin, then probably uses Scaled() to get the column widths and row heights that SplitIntoBands() turns into bands. If the reported resolutions on the DC during page printing differ from those during preparation, which is probably what happens with preview versus real output, cells get drawn at a scale the bands were never built for. So the fix is to compute the scale once per job and treat that value as the only one. I will store it in a member, m_dScale, set in OnPreparePrinting() right after the margin is computed, and have both Scaled() and OnPrintPage() read it. Calling PrintScale() once inside OnPrintPage() would not be enough, because layout and drawing could still disagree.

The member defaults to 1.0, so I need to check that nothing calls Scaled() before the assignment in OnPreparePrinting(). A test should use a printout whose reported resolutions change between preparation and page printing. It should check that the cells still use the scale from preparation and that the drawn widths match the bands.